Several test files each make their own "nothing listens here" address by binding a loopback port, reading it back and then closing the socket. Once closed, that port is free, so another test or process can take it before the test connects, and a server meant to be dead may answer. That makes the failover and unreachable-server tests flaky. I want one shared test helper that holds a refusing loopback port for as long as a test needs it. The server tests, the auth test, the API connection test and the analytics tests should all use it instead of their own copies.

In this file, deadServer() creates a TCP socket, binds it to 127.0.0.1 on port 0, reads the chosen port with getsockname, closes the socket and returns "127.0.0.1:port". The API connection test has a near copy, closedAddress(), that does the same. The analytics test has a RefusingPort class that keeps the bound socket open until its destructor and offers url() with an http prefix. Closing right away is the flaw. Between close and the client's connect, the kernel can give the same ephemeral port to someone else. TransportFailuresMoveOnToTheNextServer and AccountExistsReadsStatusSeven would then reach a live listener instead of getting a refused connection.

The analytics class already has the right shape, so I'll make it the shared helper instead of patching each copy. A socket that stays bound but never listens holds the port, and a connect to it should be refused. I'll move it to a common testing header as testing::RefusingPort. It needs an address() that returns "127.0.0.1:port" for the server and API tests, and it keeps url() for the analytics callers. The two free functions and the local class go away. I considered adding a delay or retry around deadServer(), but that only narrows the race. Holding the port for the test's lifetime removes it.

Lifetime is the main thing to get right. The RefusingPort has to outlive every call that dials it. So in each test I'll declare it as a local before the client uses the address, and never create it as a temporary inside the argument list. In TransportFailuresMoveOnToTheNextServer, one instance now serves both the two-server account and the single dead-server account, where before each got a fresh port. That's fine because both just need a refusal. The local name dead clashes with the existing result variable, so I'll rename that result to failed. The socket headers this file included for deadServer() may now be unused, which needs a look. If bind or getsockname fails in the helper, the port stays 0. The old EXPECT_EQ on bind disappears, so a setup failure would probably show up as an odd connection error rather than a clear assertion.

The assertions already pin down the behaviour I care about. The first server answers while the refused one is skipped, so order is exactly {0}. A lone refused server fails with a message containing "POST https://127.0.0.1:". IsAccountExists against a refused base URL is not ok. The API test still expects "could not fetch certs: dial tcp 127.0.0.1:", and the analytics failure tests keep working through url().